Opening a user-named file that turns out to be a pipe or a device can hang a reader or make it read forever. Today only the media-sniffing check guards against this. Every reader that opens a path a user chose should refuse anything that is not a regular file.

Right now `looksLikeMedia` runs its own `::stat` and `S_ISREG` test before it peeks at a file's head. That is the only guard I know of. A pipe blocks the open until some writer shows up, and a device has no size and no end, so any other reader that takes a user path is probably exposed. Copying the stat check into each reader would scatter it. I would rather declare `isRegularFile` in this header, next to the file-output helpers that the writers already include, and define it beside them using the same stat call. `looksLikeMedia` then calls it and drops its `<sys/stat.h>` include.

Because `stat` follows symlinks, a link that points to a regular file still passes. A path that does not exist fails. The other readers that open user files still need a look so they can adopt the check. A test should pin down that a FIFO, a directory and `/dev/null` are all rejected and a plain file is accepted.